The timeout tests against the fake device can fail on a slow or busy machine. The fake device's delays sit too close to the window's timeout, so scheduling jitter decides the result. The timings need wider margins so the tests pass or fail only on real behaviour.

Right now the window is built with a 300 ms timeout. In Dawdle mode, FakeDevice sends the head after 200 ms and the body 200 ms later. That leaves only 100 ms of slack before a stall would be reported. Trickle sends one body byte every 100 ms. It has to keep the 300 ms per-gap limit from firing, yet still run past the overall "not complete within 1.2 s" limit. That limit is probably derived as four times the timeout. Such small absolute gaps are what make the tests fragile.

I'll double the timeout to 600 ms rather than only shortening the fake's delays. Sub-100 ms delays would be just as jitter-prone. I'll then space the fake out to match. Dawdle moves to 400 and 800 ms, so each gap is 200 ms under the timeout and the whole reply lands well inside 2.4 s. Trickle moves to 250 ms per byte, so no single gap trips the timeout but the whole body still overruns. The expected messages change to "0.6 s" and "2.4 s". Those strings pin the derived limits. The cost is slightly longer silent and trickle cases.